The frame no longer installs the screen's work area itself; the program now does that at start-up. The test fixture for the frame on the offscreen platform should do the same. Then frame tests see the same process-wide work area the program sees, rather than a fallback or whatever an earlier test left behind.

Today the fixture sets up a virtual clock through pq::setClock and a temporary configuration home, then builds the frame. It has relied on CMgFrame to own a work-area back end and register it in its constructor. The frame is dropping that: the constructor no longer calls pq::setWorkArea, and the destructor no longer unregisters it. FixedWorkArea also leaves work_area.h for a headless header. So the fixture has to take the program's role. It holds a pq::ScreenWorkArea beside the clock, installs it in SetUp before any frame exists, and clears it in TearDown after the frame is reset. This mirrors how the clock is handled. I pick the screen work area over a fixed size because these tests are meant to run the frame as the program would. I also update the header comment to say so.

The order matters. showFrame calls pq::workArea().size() when it loads the record. If the service were cleared before the frame went away, a late call would get the fallback work area rather than the screen's. A test should check that showing a frame places it inside the work area the fixture installed.